The library's names are split across several short namespaces that do not match where the code lives. Serial control, sessions, port locks and failures sit in `modlink` and `toolkit`, polling in `monitor`, and configuration and calibration in `settings`, even though all of it is included from the core directory. The test module hides behind the cryptic `vmod`. Readers have to remember which namespace holds which piece. Everything under core should be reachable through one `core` namespace, and the virtual module through a spelled-out `virtual_module` name. Behaviour must not change.

Right now this CLI test reaches into several namespaces for what is really one library. The refusing serial control derives from `modlink::SerialControl` but throws `toolkit::Failure`. The open-failure table uses `modlink::kPortAlreadyOpen`, `modlink::kPortAccessDenied` and `modlink::kPortOpenFailed`. Sessions are built as `modlink::Session`, and the signal test asks `modlink::PortLocks` for the lock file. Neighbouring tests add `monitor::PollView`, `settings::ConfigurationView` and `settings::kCalibrationStepInterval`. The headers they include, such as "core/calibration.h" and "core/protocol.h", all come from one core directory, so the namespaces do not tell a reader anything the path does not. The virtual module, with `VirtualModule`, `FaultSpec`, `Fault`, `Pacing`, `ReceivedRequest` and `withCrc`, lives in `vmod`, which is unclear until you open its header.

I want one name per place. Everything from the core library becomes `core::`, and the test double becomes `virtual_module::`. I could keep the old spellings alive with namespace aliases, such as `namespace vmod = virtual_module`, or with using-directives at the top of each test. That would shrink the edit, but it leaves two spellings for the same thing, and the confusion would return the next time someone copies a line. A plain rename is mechanical and the compiler checks it, so every use gets rewritten.

The places that need care are the ones where the name is text to Qt rather than a C++ lookup. `Q_DECLARE_METATYPE(vmod::FaultSpec)` has to become `Q_DECLARE_METATYPE(virtual_module::FaultSpec)`. In the frame-trace test, `QTest::addColumn` and `QFETCH` have to name the type the same way, or the data-driven rows will fail at run time with a type mismatch instead of at compile time. The using-declarations for `Fault` and `FaultSpec` at the top of this file move to the new namespace, so the unqualified `FaultSpec` in `readFailures` keeps working. Pointer-to-member signals such as `&virtual_module::VirtualModule::requestReceived` in the `QObject::connect` calls need the new qualification too. The `cli::` names, including `cli::ExitStatus`, `cli::PortChoice` and `cli::openPort`, are not part of this rename and stay as they are.

The longer names push some lines past the formatter's width. The connect in `secondReadSilenced`, the one in `silenceNext`, and several `QTest::newRow` rows in the trace test will reflow when clang-format runs. I'll let the formatter decide the layout rather than shortening names to dodge it. The clang-format-off block in `openFailureTexts_data` stays hand-laid, and only its qualifiers change.

Beyond this file, the declarations themselves have to move. That covers the serial control, session, port locks and failure codes, the trace reader, the poll and configuration views, the calibration constants and the virtual module's header and sources. Anything else that names the old namespaces, probably the CLI and GUI sources, needs the same treatment, and I still need to search for stragglers such as forward declarations, `friend` lines and qualified names in comments or log categories. Two former namespaces folding into `core` could clash on a name. A clash like that would show up as a redefinition when building, so it would not pass silently.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The CLI tests should still get the same exit codes, messages and request bytes from the virtual module. The frame-trace rows should still fetch their `FaultSpec` column, which confirms the metatype registration matches. The calibration test should still see the same gaps from `core::kCommandReplyTimeout`, `core::kBlockWriteReplyTimeout` and `core::kCalibrationStepInterval`.